The sample tree generator only writes a clean hangar, so the `check` command has nothing realistic to find. That leaves its output unpinned by an expected-output test. I want an option, `--with-faults`, that adds one instance of each problem the check reports, each in its own clearly named aircraft folder. AI-traffic samples should also have an aircraft that really lends them a panel and sound.

Today SampleTreeOptions has aircraft counts, seed, AI traffic, simulator and user folders, and nothing more. Every tree it writes is meant to be consistent, so a `check --json` run over it has no deliberate fault to report. I add a `withFaults` flag next to `userFolders` and document what it produces: a numbering gap in fltsim sections, a title shared by two variations, missing folders, files, alias targets, fallbacks and gauges, unused folders, aircraft folders with no variation, and an unreadable aircraft.cfg where links can be made. Each fault lives in a folder whose name begins with "Faulty". That keeps the faults apart from the random aircraft, and an expected JSON stays readable. Keeping them out of the default tree leaves the existing `list --json` expectations unchanged.

While writing this, I notice panel aliases name only the bare aircraft name, not the real folder below Aircraft. That is wrong for vendor "Pack" folders and upper-cased names, and the check would flag it as a false missing alias target. So PanelText needs the aircraft's own folder. AI traffic packages alias a panel and sound, so the sample also needs a lending aircraft. The header comment should say so. Tests should confirm that the lender's panel.cfg and sound folder exist. They should also compare the check's JSON against a kept file, with exit status 4.